The backup folder keeps dated copies of Word.dat and trims them to the newest 20. Today any file there named like Word-YYYYMMDD-HHMMSS.dat counts as one of the program's copies. So a learner's own file of that form can be deleted, and files dated in the future push out real backups. When the clock has been put back, older copies look newer than fresh ones. Pruning and the backup list should cover only copies the program itself made, ordered by when they were made. A copy the learner has since edited should be left alone.

Right now `namesNewestFirst` scans the backup folder for every file matching `Word-(\d{8}-\d{6})(-N)?.dat`. It sorts them by the stamp in the name, then by the sequence number, newest first. `add` writes the new copy and deletes everything past `kKept` in that order, sparing only the name it just wrote. `list` walks the same names and takes the "taken" time back out of the file name. Both ownership and age are inferred from the name alone. That is the root of the problem: the name says nothing about who made the file, and the stamp reflects whatever the clock said at the time.

The consequences follow directly. A learner who drops twenty files stamped 2999 into the folder causes every program copy to be pruned. A learner's own `Word-20200101-000000.dat` gets deleted as the oldest backup. After the clock is put back, the sparing of the just-written name protects the newest copy once, but the next add can still remove it in favour of copies stamped later. Sorting by modification time instead would be fooled by the clock in the same way. A distinctive subfolder or file prefix would still not tell an edited copy from an untouched one.

So I want the program to record what it made. An index file, `index.tsv`, lives in the backup folder. It holds one tab-separated line per copy, oldest first in the order made: the file name, the local time it was made, and the SHA-256 of the bytes written. Order then comes from the position in the index, not from any timestamp. Ownership comes from being named there and from the file still hashing to the recorded value. A copy the learner changed is no longer ours: it is neither removed nor listed.

In `add`, I append the new entry and split off the oldest entries beyond `kKept`. I write the index before removing anything, so a failure can only leave an unnamed copy behind, never an index that names a lost one. If the index write fails, I remove the new copy and return false, matching the header's promise that nothing changed. Pruned files are removed only when their whole contents still match the hash, which means reading them with `readWholeFile` rather than `readFileStart`. `list` reads the index newest-made first, keeps only entries whose file still matches, and builds the info from bytes it already has. `describe` therefore becomes `describeBackup`, taking the bytes, and is exposed in the header. I also switch folder creation to `book::makeFolder` so a failure carries a real reason, with the folder as the reported path.

Parsing has to tolerate a hand-edited or damaged index. Lines without exactly three fields are skipped, which covers the comment header. So are lines with a name outside the backup form, an unparsable time, or a hash that is not 32 bytes of clean hex. I tighten the name pattern's sequence to at most nine digits, since only such names are ever removed. I read at most 1 MiB of index, far more than twenty lines need. Copies made before the index exists are not named in it, so they will probably just stay as the learner's files. That is acceptable.

A test should fill the folder with foreign files of the same form: one dated 2020 and twenty dated 2999. It should then make 25 copies, each dated a minute before the last. The test checks that every foreign file survives, that exactly the last 20 made remain, and that `list` returns them made-last first. Round-tripping `parseBackupIndex` with `backupIndexBytes`, plus malformed-line cases, is worth pinning too.